Joining always suggests an empty file name, offers only "MPEG File (*.mpeg)" and forces ".mpeg" onto the output. That is wrong for a join of bare video streams or DVD material. The output name should start beside the first input as "<name>-joined", or somewhere writable when that folder is read-only. Its extension should fit what is written: .m1v/.m2v, .vob or .mpg. A join must not start when a listed file has been moved or deleted; it should say which files are missing. Refusals and the video-only question should name the file that differs and why. The video-only question should default to No, which keeps the sound by not joining.

Today AskOutputName opens the save dialog with an empty name and the last save folder, if there is one. The filter is "MPEG File|*.mpeg". WithMpegExtension then appends ".mpeg" unless the name already ends in exactly that, lowercase. A join of elementary video, or of a program stream carrying private-stream-1 audio or subpictures, ends up named .mpeg even though players and other tools expect .m2v or .vob. The user also has to type a name and browse to a folder every time, although the first input's folder is nearly always the right place.

I'll pass the first input and the VideoOnly choice into AskOutputName and let OutputExtension in the join rules choose the extension. Video-only output, or a first file that is not a system stream, gets .m2v or .m1v depending on MPEGVersion. A program stream with private-stream-1 audio or subpictures gets .vob. Anything else gets .mpg. WithOutputExtension lives in the same std::string-based rules code, which is why the dialog's name goes through QFile::encodeName and comes back through decodeName. That rule compares without regard to case and keeps any extension a join can write. It does not accept a bare "/.mpg" as one. The existing replace prompt for an appended extension stays, and answering No returns to the name as typed.

The proposed name is the first file's completeBaseName plus "-joined" and the extension, placed in its absolutePath. When that folder is not writable, for example a disc, the name falls back to LastSaveFolder, or to the home folder if none is stored. InitialDir follows the folder of whatever name is current, so a retry after No reopens where the user was. Run passes Inputs.front(). That is fine because the join action is probably disabled on an empty list, but I should check.

Before anything else, Run now checks that every input still exists. The missing files are collected and a new InputsMissing hook runs before the message, so the window can probably refresh row statuses first. A single file and several files get different wording. The compatibility check no longer builds its own TMediaInfo list. It calls the TInputRecord overload of DecideJoin, which knows the file names and words the message around the first differing file and how many others differ. A refusal becomes a Warning rather than Information, because the join is being stopped. The video-only question now spells out that the sound is dropped, and it defaults to No, so pressing Enter does not silently lose audio.

TOutcome changes from Folder to File and carries the full output path. Every user of Outcome.Folder, probably the status-bar link or the shell-open handler in the main form, has to move to the file, or derive the folder itself with FolderOf. The header comments for AskOutputName and for the removed WithMpegExtension need updating as well.

The window tests should pin down several things: the proposed name and folder for a writable input, and the fallback when the folder is read-only; the extension for each kind of input and for video-only; a typed ".MPG" kept as it is; the missing-file message in its single and plural forms, with no dialog opened afterwards; the message kinds; the No default on the video-only question; and the outcome holding the file path. The shared fixture moves into MainWindowTest.h so that join-flow tests can reuse it.